The Build screen's canvas depends on the main window for everything to do with the page. The window hands it a bare Page, acts as its CanvasHost, and wires up the history by hand through a setter. The result is that the window has to push the column into sync after a file is read or the page is cleared. The canvas should instead follow the shared document on its own: it should empty its column when the page is cleared, show the blocks of a file that was read with the first one selected, and play its own sounds.

Today BuildCanvas is constructed with a Page and a CanvasHost, and the host is in practice the main window cast to CanvasHost. BuildCanvasRules gets both of them. The history reaches the rules only if someone calls SetHistory on the canvas. Any reaction to the document, such as clearing the column or loading chunks for blocks read from a file, has to be driven from outside. The main window is being slimmed down: its page member is going away and a Document takes its place. The screens' host no longer offers LoadChunk or HighLightBlock. So the canvas needs to listen to the document itself.

My plan is to have BuildCanvas take a Document& and privately implement CanvasHost. The rules then get document.ThePage() and *this. PlayWave, the part of CanvasHost the canvas itself declares, just forwards to vantor::PlayWave with ToDisplayText of the name. The constructor sets the rules' history from document.History() and drops the public SetHistory. It connects Document::pageCleared to EmptyPageColumn plus HidePageScrollBar, and blocksRead to a new ShowReadBlocks. That method loads a chunk for every index up to page_.Count() and highlights block 0 only when the page isn't empty, so reading an empty file must not highlight anything. Both reactions go through Run, so Sync follows. I prefer this to keeping the window as host, because the window would otherwise stay a go-between for signals it no longer owns.

The main window has to pass document_ and stop calling SetHistory. BlockPanels also takes the document now. The test host is changing to connect blocksRead and blockSelected itself. Tests should pin down three things: reading a file loads one chunk per block and selects the first; clearing empties the column and hides the scroll bar; and an empty read highlights nothing.